Building a declaration from a header's Declare lines is slow on long lines. The scanner handles every byte on its own, even though most bytes are ordinary word characters that it only copies through unchanged. It also looks up on every token whether marking macros exist and are non-empty. The same per-byte cost appears when lines are normalised. I want these paths to move through plain runs of text much faster, with identical output, because header scanning runs on every Declare in large projects. The scalar kernel setting must still take effect here.

Today appendLine walks the raw line one byte at a time. For each byte it checks a 256-entry table, kLooksAt, which marks blank, tab, double quote, single quote and "(". Any byte not in that table is copied to out and the loop continues. Every ordinary byte therefore costs a table load, a branch and a store. When appendLine does reach a blank, it scans the whole blank run and writes ((i - run + 1) / 2 + 1) / 2 spaces. Within endToken, each token also checks d.macros && !d.macros->empty() again, although that answer never changes during a declaration.

I plan to replace the table with a shared helper that copies bytes up to the first of a fixed set of stop bytes and returns the count. The helper is a template over the stop characters, so the compiler sees them as constants. Under SSE2 it handles sixteen bytes per step: a load, a store, one compare per stop byte, and a movemask. After that it finishes with a scalar loop. Storing all sixteen bytes before looking for a stop is fine because the caller has already sized out to hold the rest of the line. appendNormalised in another file does the same per-byte copy with only blank and tab as stops, so it can use the same helper. I chose an inline template over a runtime byte-class call because the stop set is tiny and known at compile time, and this loop is hot. A function call plus a class lookup per run would waste most of the gain.

There are edge cases to handle. When the copy reaches the end of the line, the loop has to break before it reads raw[i]. The blank branch then advances one byte by itself before scanning the rest of the run. A single blank is by far the most common case, so I write one space directly; the formula gives 1 for a run of length 1 anyway. Longer runs keep the existing formula. The comment that the blank scan stops before n still holds, since the last byte is no blank.

The helper has to respect the kernel choice, so useMaskKernel sets a flag that turns off the SIMD step when the scalar kernel is active. The macros check can move to construction: buildDeclaration stores null in d.macros when rules.macros is null or empty, and appendLine then only tests for null. The code that runs after the ")" check passes d.macros into markingWordOf, and that code still needs a look to confirm it behaves correctly with null where it used to receive an empty set. wordOf is small and called for every token, so I mark it always-inline.

The tests should fix the helper's contract for every kernel. They should cover sizes around the 16-byte boundaries (0, 1, 15, 16, 17, 31, 32, 33, 50), with the stop at every position or absent, and a later stop that must not count. They should check that the returned count and the copied prefix are both correct. A second test should cover copying into a destination that trails the source, as appendNormalised does in place.